Only a frame that could not be built turns into a MemoryError with its own explanatory text. Other named out-of-memory failures from the core, such as rows refused before they were made, still surface as the generic "out of memory in <where>". Every such core failure should carry its own message to Python.

Today raise_out_of_memory checks whether the failure is a frame::FrameOutOfMemory via dynamic_cast. If it is, it sets MemoryError to that object's what() text, which names the frame. Any other exception falls through to the generic path that builds "out of memory in <where>". The core now reports refused rows as a named out-of-memory failure as well. That failure is not a FrameOutOfMemory, so its text gets lost at the boundary. I could add a second dynamic_cast per failure kind, but that grows with every new case and ties this file to each core subsystem. Instead I'll cast to one common OutOfMemory type from core/out_of_memory.h and drop the frame header include.

That only works if FrameOutOfMemory and the row failure both derive from OutOfMemory. I still need to confirm that in the core headers. The comment on the declaration should also stop naming only frames. A test should pin down that both the frame failure and the row refusal produce MemoryError with their own what() text. It should also check that a plain allocation failure still yields "out of memory in <where>".